The in-cell editors of the grid (list, combo and buttons named by a row's editor spec) can only be opened with the mouse. Enter is caught by a desktop-wide low-level keyboard hook, which has to filter out keys typed into other programs or message boxes. Nothing an editor writes can be undone. The editors should open from the keyboard: F2, Enter or a typed character on the cell they edit, with a typed character going into the combo. Enter should commit through the window's own key handling rather than a global hook. Every write from one open editor should count as a single undoable step.

Today onGridClick does all the work of opening an editor. It reads the row's editor spec from the column in state_.ui_listview_opcol, splits it, finds the target column and its label rectangle, and then places the list, combo or button editor. onHookKey receives every key from a low-level hook. It drops injected keys, anything other than WM_KEYDOWN or WM_SYSKEYDOWN, anything other than code 13, and keys typed while the main window is not in front. Only then does it commit the visible list or combo. commit writes straight into the grid with grid_.setCell, so no history records it.

The hook is the wrong tool here. It watches the whole desktop, and the filtering is only there to make up for that. The grid is getting cell hooks of its own (activate, edited, marked, tip), so the window's own message handling can route Enter. I'm replacing onHookKey with onEnter(). It commits and hides the first visible list or combo. It returns true when it did that and false when neither editor was open, so the caller knows whether the key was the editors' or should go on to the grid. KeyEvent and the key-code constants go away along with the hook.

For opening from the keyboard, I don't want a second copy of the spec-parsing code. I'm moving the body of onGridClick into a private openSpecEditor(row). It returns the column it opened over, or nullopt when the spec's column has no rectangle or the kind is unknown; in either case it still hides the editors. onGridClick keeps its early checks and then just calls it. openByKeyboard(row, column, typed) first checks several things: the row is within 1..rowCount(), the spec has at least two fields, editorColumn of the first field equals the requested column, and editorOfKind recognises the kind. Only then does it open the editor, which must land on that same column. This matters because a keypress on a cell the spec doesn't name must return false and leave the grid to handle the key, for example with its own edit box. After opening, it focuses the first visible editor among the combo and the buttons. A typed character goes through the new typeInto only for the combo, because that path reports the change the way real typing does and so the normal edit-update handling fires. An empty string means F2 or Enter, and nothing is typed.

For undo, target() starts a new history session each time an editor opens and keeps it in session_. commit then goes through writeUserCells with that session, so every write made while one editor is open becomes one step. Combo typing writes on every edit update, so without sessions a single typed word would take many undo steps. The overItsCell check still guards the write, as before.

Elsewhere, the main window has to stop installing the hook. It needs to wire hooks.activate to openByKeyboard, narrowing the typed wchar_t, and route Enter to onEnter before the grid sees it. The editor-controls interface gains typeInto, so every implementation, including the test fake, needs it. The old tests that used press() with injected or key-up events no longer apply.

Tests should cover several things. pressEnter must return true and commit the selected combo entry, and must return false and leave the cell unchanged when nothing is open. Several edit updates plus a choice in one open combo must undo as one step, and a second opening must start a new step. openByKeyboard must refuse a column the spec doesn't name and rows out of range, and must put a typed character into the combo.